When the region writer converts a paragraph whose full lines span to the right margin with widened word spacing, the output loses that justification. The paragraph comes out left-aligned, and its layout no longer matches the source. Justified paragraphs should be written as justified (RTF `\qj`), with each line fitted by its words alone. Ragged paragraphs must stay unjustified.

dumpRegionLines on region_writer apparently writes paragraphs without a justification mark. So a block whose lines were spread to the right edge in the source reads back ragged. I want to detect justification from the geometry the lines already carry. A full line whose xMax exceeds its natural width has stretched spaces. TextLine::measure() gives that natural width, and xMax minus xMin gives the laid-out width. When the full lines of a paragraph reach the region's right edge and are wider than their measure, the paragraph should get `\qj`. Spacing that was only added to fill the line must then be left out, so the RTF reader's own justification does the stretching. Presumably this also means spaces are not written to pad lines.

The last line of a justified paragraph is normally short and unstretched, so it must not veto the decision. Only full lines should count. A paragraph whose lines happen to end near the margin at natural width must stay unjustified, so a plain comparison against the right edge is not enough. The test builds two three-word lines, either stretched by 1.1 times their measure or exactly at measure, plus a short closing line. It sets the right edge to the first line's xMax and checks that `\qj ` appears only in the stretched case.